The combo box control on command bars has several behaviours that nothing checks, and any of them could break unnoticed. The edit field should sit exactly between the label and the drop-down button. A cloned combo should keep the original's width, and two combos of different widths should not compare equal. Activating the combo from the keyboard should focus the field first, and only a second activation should run the command. Cut and Copy in the field should be enabled only when text is selected. These behaviours need to hold and be covered by tests.

The existing test on a field keeping its text while its window is gone already does most of the setup I need. It creates a combo with a live edit window, clones it deeply, and checks that the copy has the drop-down flag, the edit text, its own list with the same three items, and that Compare reports the two as equal. Nothing in it looks at where the edit window is placed, or at whether width survives Clone and counts in Compare. I will extend that test rather than start a new one. At that point the edit window exists, and the clone is already being made.

For placement, I will take the edit control's window rectangle, convert it to the bar's client coordinates, and compare it with the control's GetRect reduced on each side. The left inset is GetLabelWidth() plus 4, the top and bottom insets are 3, and the right inset is GetDropDownWidth() plus 3. Those margins are the layout I expect. If the control currently computes something else, the control's positioning code has to change to match, not the test. I will give the assertion a message saying the field lies between the label and the drop-down button, so a failure is easy to read.

For the clone, I will set the width to 150 before cloning and expect 150 on the copy. After the existing Compare check, I will set the copy to 151 and expect Compare to fail. Width is part of what the user sees, so a clone that drops it, or a comparison that ignores it, would cause problems. Probably that shows up when customized toolbars are reconciled with their defaults. Clone and Compare probably both need width added if it is missing today.

Keyboard activation goes in its own test. It calls OnClick with the keyboard flag TRUE twice, on a combo added with AddComboBox(3, TRUE). After the first call the combo must be focused, the list must stay closed, and after pumping messages for a while nothing may have been notified to the frame. After the second call, a notification must arrive; I will use PumpUntil, because it may be posted rather than sent. I will close with OnHookKeyDown(VK_ESCAPE) so that focus does not leak into later tests.

Last, the Cut and Copy update state. Rather than driving a menu, I will subclass CCmdUI and override Enable to record the value, starting from -1 so that "never called" is caught. I will put "text" in the edit, select nothing and then two characters, and for ID_EDIT_CUT and ID_EDIT_COPY call DoUpdate against the edit window. The expected state is enabled exactly when the selection is non-empty. If the edit control's update handlers do not exist or always enable, they need fixing alongside.